When a script sends to another instance with INTERSEND, the runtime cannot find that instance's tester by its name. It also cannot tell a mistyped destination from a real one. The generated program should tell the runtime at startup which instances the script declares, so that sends reach the right tester by name and a destination that is neither a tester nor a declared instance is refused at once.

The entry function of the generated program calls trv_initctx, sets J0 to 1, links the tracer and runs the root. Nothing in that sequence tells the runtime which instances the script declares. The runtime header is to gain trv_declare_instances, which takes a list ended by a null pointer that outlives the run. So the natural spot to register instances is right after trv_initctx, before J0 is set and the root runs, because every INTERSEND comes after that point. I gather the names from declaredInstances() and emit nothing when the list is empty, so scripts without instances produce the same code as before.

For the table itself I reuse nameTable, the helper the rendezvous code uses for trv_rdv_members. It writes a static const array in its own block, escapes each name with cStringText, ends it with NULL and passes kRun. Because the array is static it outlives the run, which the runtime requires. An expected-output test should pin the emitted block, for example the names "north" and "south", placed just after trv_initctx.